The HTML dialog shows its page but ignores every command the page sends. Close, resize, open a sub-page, message and confirm boxes, the app-version query, and the device function queue with its completion callback all do nothing. Sub-pages cannot reach the device. Closing the window during a firmware upgrade just closes it, with no question asked and no reminder shown.

The dialog should carry out these page commands and run queued device operations one at a time, reporting each result to the page. Closing during an upgrade should ask the user first, so an upgrade is not cut off by accident.

Right now `OnAppCommand` is an empty stub. The dialog only builds its `CHtmlCtrl`, swaps it in for the placeholder, navigates to `startUrl_` and sets the title when the document is ready. It has no link to the device and no timers, and closing it goes straight to `QDialog`. `MainDialog::ConnectToDevice` is empty too, so even the main page never talks to the device. Every page that depends on commands is dead.

I'll dispatch on `command.code` for the codes the page set uses and ignore the rest. Device functions must not run inline, because the page can send several in a row and the device takes one request at a time. So `EVENT_FUNCTION` only appends to a deque. A queue timer running at `kQueueTickMs` pops one entry whenever nothing is active or starting. It parses the entry, asks `MakeOperation` for a handler, and drops the entry if the function number is unknown. `Start` may synchronously finish, drop, or even destroy the dialog. That is why I mark the handler as `starting_` and check a `QPointer` afterwards. Replies arrive as posted `WM_DEVICE_REPLY` events on the GUI thread and timeouts come from `operationTimer_`. Both go to whatever `active_` holds, through a local `shared_ptr` copy, so the handler survives being dropped from inside its own callback. When an operation completes, `completionCallback_` is consumed exactly once. If it is empty, nothing is called. While that call runs, `notifying_` is set, and `MainDialog` can probably use this to hold back a link-loss report until the call ends.

A sub-page is a new `CHtmlDialog` that shares the parent's `DeviceLink`. I create it through a virtual `CreateChildPage` so tests can substitute it. While it runs modally, `activePage_` points at it. Opening it clears the queue but leaves any active operation alone. Message boxes, confirm boxes, the upgrade question and the child's exec can all destroy `this`, so I guard each one with a `QPointer`. The box argument splits at the first comma into caption and text, and only `%20` is decoded. A confirm answer goes back to the page through `CallbackConfirm` as "1" or "0". Resize reads leading digits for width, then for height after '@'; with no '@' the window is square. The page gives the outer size, so I subtract the frame. The first resize places the window at `kFirstLeft`/`kFirstTop`, and later ones keep its current position.

For closing, `closeEvent` handles every route, and Esc is sent through `close()` so it cannot skip that handling. If `active_` is function 8, the upgrade, the user is asked `kCloseUpgradeQuestion`. Answering no ignores the close. Answering yes stops the operation timer and drops the operation, which also hides the progress window because that window has no close box. Then the Reminder runs, either through a replaceable hook so tests avoid a real dialog, or through `ShowReminder`. A close that reaches a window which is no longer visible skips both the question and the Reminder. `done` stops the queue timer, so a finished run starts nothing new.

Elsewhere, `MainDialog` becomes its own `DeviceLink`. It connects to the device, posts device-reply and link-lost events tagged with a connection counter, and stops the link after exec and in its destructor. The `CHtmlDialog` constructor gains a `link` parameter.

Tests should cover:
- a function is not started while another is active or starting;
- unknown function numbers are dropped;
- the callback fires once with the result, and not at all when unset;
- clearing the queue drops the active operation;
- confirm reports 1 or 0;
- resize parsing with and without '@';
- closing during an upgrade: "no" keeps the window open, "yes" drops the upgrade and hides progress before the Reminder;
- Esc behaves like close;
- a child page shares the parent's link and the active-page pointer returns to the parent afterwards.